In the play lists window, the grid's computed figures (per-row durations, the summary and the total) go missing whenever the frame reloads the shown record without reporting a change. This happens after saving, on Cancel, or when the same record is selected again. The rows then show without their figures until the user edits something. Whenever the rows or their items change, the figures should be filled in again.

Today JFrame1Change is the only thing that fills in the figures. It runs on the frame's OnChange, on the grid's Changed signal and on edits to FloatSpinEditNRepeat. The frame can also reload a record silently, and then none of those fire, so the reloaded rows come back bare. I would rather not hunt down every silent reload path inside the frame. Instead I'll watch the grid's model directly: rowsInserted, rowsRemoved, and dataChanged when its range covers the item column, which sits at 1 - FixedColCount() in model terms. Listening to every dataChanged would loop, because JFrame1Change writes the figure columns itself. During a load, rows and cells change many times. So I coalesce them into a single queued QTimer::singleShot(0) call, guarded by a FRefreshPending member in the header, and it runs once the loading is over.

Because the refresh is now deferred, the test has to pump QCoreApplication::processEvents() after SetID, after changing the repeat count and after adding a row, and only then check the cells and the duration label. The film fixtures in that test file are changing in the same pass: a helper builds film records with every bound key. A test should also pin down that the figures come back after a reload that reports no change.